The editor front end builds its output and error streams by calling glibc's fopencookie directly at each use. That ties the terminal code to glibc and repeats the cookie setup. Stream creation should come from one shared POSIX place so the editor stays portable and the code stays simple.

In Start, the editor opens two FILE streams with fopencookie: one wraps WriteEditorOutput and one wraps DiscardEditorOutput. Each call passes a cookie-functions struct in which only the write slot is filled. The result goes to el_init_fd as its output and error streams. fopencookie is a glibc extension, so this code probably fails to build on BSD-style libcs, where funopen is used instead. The struct literal is also written out twice.

I will move this into a small helper in the posix platform layer, OpenWriteStream, which takes only a write callback and returns a FILE*. The call sites then stop depending on a particular libc. The existing null check on output and errors stays as the failure path, so the helper must return nullptr when it cannot open the stream. A test should open a stream through the helper, write to it, and check that the bytes reach the callback after a flush.